Starting the game with a puzzle file has three problems. The game records the puzzle as if it had been pasted. It has no `--help`. It checks the file's solutions before the window opens, so a puzzle that takes long to settle leaves the user with no window at all.

What is wanted:
- `veltrane-sudoku --help` prints a usage line beginning `usage: veltrane-sudoku [FILE]` and exits with status 0 before any window appears.
- A good file opens the window at once, is checked in the background as a paste is, and is recorded as coming from a file.
- A bad file is still refused with its reason and status 2.

The program-level test for a puzzle file works like this. It starts the game with a Hard logic puzzle's code in a file and waits until the process catches SIGTERM. It then signals it and expects `game.save` to match the set-up game. It also expects `game.state` to contain "puzzle pasted 3 1". That last line shows the real gap: a file's origin is stored as a paste. The saved-record header only knows Classic, Logic and Pasted. So I am adding a File kind and writing it as "puzzle file", and the menu probably shows such a game as "From a file". The record's validity rules also need to accept the new kind as a known origin.

Next, the check moves off the start-up path and onto the worker, the same one paste uses. This changes the timing the test relies on. Once the game catches SIGTERM, the worker may not yet have finished and written `game.state`. A signal sent straight away could end the run before the file's game exists. So the test should wait for `game.state` to appear before signalling; that likely needs a small file-waiting helper if the test support has none. The refusal part of the test keeps its expectations unchanged. A bad file still gets its reason and status 2 before the engine starts, with the saved game untouched. That probably means the text is parsed up front, and only the solution counting goes to the worker.

For `--help`, I run the binary with its output sent to a file in the temp folder. The test should pin down exit status 0 and that the output starts with "usage: veltrane-sudoku [FILE]\n". I am checking only the prefix so the rest of the usage text can change freely. Alongside this, a scenario test should show that a slow-to-settle file opens the menu at once with "Checking the puzzle..." and reaches play.